DictationSetup::pipeline takes the whole AppServices object, even though it only needs the service selector, the lexicon and the clock. This ties dictation setup to the full application object, so it is hard to build or test alone. It should depend only on what it uses.

Today pipeline(AppServices&) reaches into the app for three things. It calls services().makeProvider() and services().makeStyler(), it takes lexicon(), and it passes the address of ports().clock into DictationPipeline. Nothing else on AppServices is touched. Because of that one parameter, the header forward-declares AppServices, and the source file pulls in the full AppServices header. Anything that wants a pipeline has to bring the whole application object with it. I'll pass the three pieces in directly: a const ServiceSelector&, a std::shared_ptr<Lexicon> taken by value and moved into the pipeline, and a Clock& whose address still goes into the pipeline.

The header then forward-declares Clock, Lexicon and ServiceSelector and includes <memory>. The source includes ServiceSelector.h in place of AppServices.h. This relies on makeProvider and makeStyler being callable on a const ServiceSelector, which still needs checking. Every caller must change to pass m_app.services(), m_app.lexicon() and m_app.ports().clock: RecordingStop::stopAndTranscribe, HistoryOperations::recogniseAgain, and FailureReport::retranscribe and restyle. A test can now build a pipeline from a stub selector, a lexicon and a fake clock, and check that the clock it was given is the one used.